Sorting and comparing the list view's rows assumes every AddressRecord owns its email, name and mailbox strings. Those texts are moving into tables held by the address list, so row ordering has to work from the list's texts. The order itself must stay the same.

Today CompareRows and SortRowsByColumn read a->name, a->email and a->mailbox straight off each record. The keyed sort builds mailbox ranks with RanksNoCase over the rows' mailbox strings, and it builds FoldedBytes keys from the email or the name. Once the record holds only indices into the list's tables, neither function can reach the text without the list. So both functions take a const AddressList& as a first parameter, and the header includes scan/address_list.h instead of scan/address_record.h. I considered a pointer back to the list on every record, but that grows every record. Passing the list also matches how the model now keeps list_ and the RowAccess interface exposes RowTexts().

The mailbox column gains the most. The list already holds its mailboxes as a table, so I can rank that table once with RanksOfTexts and index the ranks by record->mailbox. That replaces ranking one string per row. The tie-break for equal mailboxes goes through CompareMailboxThenEmail. Callers such as the model's SortRows and the RowAccess users must pass the list. The tests build an AddressList with Append and compare its At() records. They should confirm that the sign of CompareRows is antisymmetric. They should also confirm that a 3000-row random sort is ordered and keeps every row exactly once.